The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left. The gtest include stands in its own block above the system headers. The failure-message table packs several fields onto each line. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats by hand. I want these test files brought into the project's standard formatting, with no change to what any test checks or to any message text it expects.

The failed-runs test file, like its siblings for the reliability, RSA-key and engine tests, was written to a looser style. The shell command built in `FailedRuns::Loader` is one long expression that wraps wherever it happened to be typed. `DownloadLog` is a one-line function well past the usual width. `PortHolder`'s constructor puts its member initializer on the same line as the signature. `protected:`, `public:` and `private:` start at column zero. The table of start errors in `EveryStartErrorSaysWhyOnStdoutAndInTheLog` packs name, files, ini text, image, the held-port flag and the expected message onto one to three lines per row, so the rows are uneven and hard to scan.

The cause is simply that no single formatter pass has been applied across the test tree. The fix is to run the same formatting over these files together rather than tidying one by hand. That way the reliability, RSA-key and engine test files end up with identical conventions: two-space-indented access specifiers, long calls and stream operators broken at the argument or `<<`, and bodies of single-statement `if`/`else` moved to their own lines. Hand-editing only the worst lines would leave the style drifting again on the next edit.

The include order changes too. `<gtest/gtest.h>` stops being its own group and is sorted alphabetically among the other angle-bracket headers, landing after `<fcntl.h>` (or after `<dirent.h>` and `<fcntl.h>` in the reliability file). That is harmless here. gtest does not depend on the POSIX headers around it, and nothing in these files relies on include order for macros.

What I need to watch is that the reformat changes nothing the tests compare. The expected messages in the rows table are exact strings matched against stdout and the log. When the formatter splits a long literal, the pieces must be adjacent literals that concatenate back to the same bytes. The bad-checksum hex text now breaks right after a colon, leaving ":" at the end of one piece and "00000001FF\r\n" starting the next. The "Open failed!" message breaks after "2, " with "whether the serial port " following, and its trailing space stays intact. The engine test's chip-report string splits mid-phrase ("chip stage:debug " then "stage\r\n…") in the same way. In each case the concatenation is unchanged. The braced initializer for each `Row` becomes one field per line, but the field order, and so which value lands in which member, stays the same.

The shell command in `Loader` also has to come out identical. Its quoting keeps the directory, `OV58XX_LOADER_HOME` and the binary path in single quotes, and reflowing the `+` chain across lines does not touch those literals. The other files need the same treatment. The reliability test's `LoaderProcess` constructor and wait loop, and the RSA `Keys` helper with its openssl command strings, get the same wrapping. One comment there is rewrapped across two lines without changing its words.

Because this is layout only, the right check is that the whole suite builds and behaves exactly as before. Every row in the start-error table should still find its message on stdout and in the download log. The reliability signals test should still see whole log lines and a complete settings file. The key-pair checks should report the same messages. A careful reread of each split literal against its old form is worth doing, since a dropped or doubled space there would quietly change an expected message.